Each driver's benchmark file has its own hand-copied version of the session Stream loop. That loop sets up the request, counts and touches rows, checks for short reads, closes the session and reports items processed. These copies drift apart and make new benchmarks tedious to add. The drivers should share one streaming benchmark body so that they measure the same thing.

Right now this file's Stream benchmark opens a session and builds a Request with id "bench", the SelectAll() SQL and page_size 1000. For each iteration it calls session->Stream, adds up bench::Touch over every non-null row and counts the rows. It skips with an error if the status fails or the count is not kRows. Afterwards it closes the session and sets items processed to iterations times kRows. The ClickHouse, DuckDB and Postgres benchmarks repeat this same loop almost word for word.

I'm pulling the loop into a single bench::SessionStream helper. It takes the state, a session reference, the SQL, the expected row count and an optional row toucher, so Postgres can keep passing its own Touch. Here I only pass *OpenSession(), SelectAll() and kRows, and rely on the default toucher. The session now lives only for the call, so the helper has to close it itself, as the old code did. The other drivers need the same swap, and SessionBrowse needs the same treatment too. I'll check that each benchmark still reports the same items processed and still flags short reads.